The hostile-input test for freehand drawing still feeds its values through a hook that returns a bundled value set. The freehand deflections, factor, overhang and relative flag are now meant to come from ordinary stored settings. The test should drive those settings directly, still cover absurd values, and also cover infinite values, so that patterned lines and arcs stay sane.

Right now `FreihandfensterMitUnsinnigenWerten` loops over three `TFreihandwerte` instances: huge, NaN, and negative. For each one it installs `freihandwerte_haken` as a lambda returning that instance, then calls `musterlinie_zeichnen` and `bogen_zeichnen` on a `TRecordingCanvas`. If the drawing code reads the freehand parameters from plain settings variables, as it already does for `abrundungsradius`, `fasenlaenge` and the `uint8_t` mode flags, the hook no longer feeds those values in. The test then either stops compiling or stops testing anything. So I set `freihandauslenkungen`, `freihandauslenkungsfaktor`, `freihandueberstand` and `freihandueberstandrelativ` directly from a small local table of cases. I make the relative flag `uint8_t` to match how the other flags are stored. I also rename the test, since it is no longer about a window.

I keep the three existing cases and add one where both deflections and factor are infinite, because infinity can get past checks that only catch NaN or large finite values. The test's assertions on the recorded output have to keep holding for every case. I still need to check whether the fixture resets these globals afterwards, so the hostile values don't leak into later tests.